Setup assumes Occult is installed. Today the home site can only be imported from one of Occult's site files. The site fields are read-only, and the Setup help says only that Starwick relies on Occult and its Tycho-2 files. A user without Occult has no way to enter a home site, and nothing tells them how to get a catalogue. The help should explain how to type a site in and which formats are accepted. It should describe the site file's columns and how to build the Tycho-2 files with starwick-tycho2. The About title should show the real program version, not a fixed "5.07".

At present `MainHelpPage` builds the About page with the literal title "Starwick 5.07", so the title goes stale whenever the version changes. Topic 0 of `SetupTopic` is two sentences about Occult and the Tycho-2 catalogue. `SetupHelpPage` puts every setup topic in the narrow window at `kSetupHelpHeight`. Now that the setup window lets the user type the site in, this help falls short. The window gains a height field and tooltips that give decimal or degrees-minutes-seconds forms, and it will not save without a home site. The help topic has to say the same things.

For the title I use the `STARWICK_VERSION` macro through string-literal concatenation, so the page always matches the build. The GUI test compares the label against `app::ProgramVersion()`, so the two probably come from the same definition. That is worth checking before relying on it. For the setup text I write several paragraphs through `Paragraphs`. They cover what Occult provides, how to enter the site by hand with the same examples the tooltips use (49.398 and 8.722, 49 23 52.8 N and 8 43 19 E), and the fact that setup is saved only with a home site. They also give the fixed columns of a *.site file and tell Occult-less users to run starwick-tycho2 and put Tycho2.inx and Tycho2.bin in the Resource Files directory. The star-file generator no longer writes a demo catalogue, so that command is the route to mention.

Four paragraphs with a column table do not fit the narrow box. Topic 0 gets the wide window at its own height, `kSetupHomeHelpHeight`, which still needs to be defined. The other topics keep the narrow layout. I could have widened every setup page, but the short option-button topics gain nothing from it. I move the text into a separate `SetupText` so the switch stays compact.

The column numbers in the text have to match what the site reader actually parses. The help claims longitude in columns 2-9, latitude in 13-20, name in 44-76 and zone in 89-93, and I need to confirm those against the reader. A test should check that the About label equals "Starwick " followed by the program version. It should also check that setup topic 0 opens in the wide window and mentions typing the site in.